Some lines in the test sources run past the column limit the project's formatter enforces, and across the tests some include blocks are out of alphabetical order. A format check over the tree flags these files. They should pass the formatter cleanly so the check stays quiet and real diffs stay readable.

In this test file, two statements are longer than the formatter's column limit. One is the QCOMPARE that reads the name of item 4 through m_shop->scalar and expects "d; e". The other is the m_shop->run call with the multi-statement INSERT/UPDATE string. Their behaviour is fine. Only the layout is off. I am rewrapping them the way the formatter would: the expected QStringLiteral moves to a continuation line aligned under the QCOMPARE arguments, and the long literal moves onto its own indented line inside run(). I am not splitting the SQL string literals. That would change the text being tested, and a statement split at ';' inside a literal is exactly what this test checks.

The neighbouring test files get the same treatment: includes are sorted and long chains and lambdas are rewrapped. The only thing to verify is that nothing semantic moves. The SQL text and the compared values must stay byte-for-byte the same, so the existing assertions should keep passing unchanged. No new test is needed. A clean run of the format check over these files is what confirms the work.